The sign-in wait and the picker both judge a callback or page address by its path exactly as written. "/x/../callback" is refused, while "/callback/.." can look right. Addresses should be judged the way a browser reads them: scheme and host in lower case, and dot segments (also written "%2e") resolved.

The sign-in wait serves on a local port and accepts only its callback path, and the picker checks that a page address is the drive_picker page. Both appear to compare the path as sent. A browser, or curl without --path-as-is, resolves "." and ".." segments before it sends anything. So a raw comparison gets some addresses wrong both ways. It may refuse a form that leads to the callback, or pass a form like "/callback/..", which really means "/". I mean to put one normal form in the URL layer, modelled on a WHATWG parser, and compare against that. I do not want to patch each check by hand.

The edge cases I must get right: "%2e" and "%2E" count as dots, and ".." above the root stays at the root. "%2F" is not decoded, and "//" is kept as is. "/callback/." becomes "/callback/", which should then fail the match. For the sign-in wait I need a test that sends both paths with --path-as-is. "/callback/.." should get 400. "/x/../%2E/callback" should get 200 with the success page, and its code should still arrive.